When the machine computes a wing (a let-like binding of a variable to a bound term with a body), it always rebuilds a lambda form and substitutes into it, even for closed wings already compiled. Those wings should run their compiled code instead, so that substitution and node building are avoided.

Right now both computePart and contractNode handle a wing node n the same way. They build lambdaForm of the variable and body, push it as a Function frame, and then focus on the bound term, or substitute once it is a value. That path allocates a fresh lambda node every time and substitutes into the body, even when the wing is part of code we already compiled. The fix is to ask closedWingCodeOf(n) first. It returns the Code of a wing that mentions no outside letter and is part of code compiled so far, and null otherwise. When it returns code, I take the compiled route. If bound is not yet a value, I push a FrameKind::Wing frame carrying the code and no bindings, then focus on bound. Its return path already exists in returnValue. If bound is already a value, I call focusBody on wing->body with nullptr bindings and wing->letter bound to the bound node.

The wing has no free outer letters, so null bindings are correct here. A wing that closedWingCodeOf cannot resolve, such as one built while running, keeps the old substitution path. Counts need care. In computePart I acquire bound and release n, as the existing path does. In contractNode I acquire bound before focusBody. Tests should check that nested and unevaluated-bound wings give the same results as before, and that reference counts balance, with no leaks when n is released.